When I right-click a window's caption, the system menu opens. On some systems it is not flagged as the system menu, so our menu manager gets asked to handle a menu it knows nothing about. System menus should pass the manager by every time, whether flagged or not.

Right now OnInitMenuPopup passes every popup to ZQF_HandleWMInitMenuPopupMessage unless IsSystemMenu is set. A caption right-click opens the system menu, but on some systems that flag does not come with it, so the manager gets a menu it never built. The fix is to also compare the menu handle with the window's own system menu and bail out on a match. To make that call, GetSystemMenu has to go into the wrapped winuser list. I mark it Unchecked, since a null return only means the window has no system menu and is not an error. I call it with Revert set to FALSE so that it just looks up the handle and never resets the menu.

The test sends WM_RBUTTONUP at a point on the caption, converted to client coordinates, and uses a timer to end the menu. It should pin down two things: that a popup was actually seen, and that no errors got reported. The second shows the manager was not asked to handle a menu it doesn't know.